PDF pages that carry a text layer are read from that layer alone, and it is trusted blindly. Some layers are garbage: a broken font mapping or a hidden OCR pass of poor quality turns them into nonsense. Others cover only part of the page, for example a typed header over a scanned body. In both cases the user hears nonsense or misses most of the page. A layer that reads as nonsense should be ignored and the page recognised instead. A layer that covers little of what the page prints should be recognised as well, keeping the layer's lines that recognition misses.

Today the poppler document's `textBlocks` builds blocks from `page.text_list()`, skipping words that are only whitespace, and returns them. The worker's `answer` sends a DocText whenever those blocks are non-empty, and only renders the page when there are none. So any text layer at all wins over recognition, however poor it is or however little of the page it holds. The fix has to come at the point where the layer is read, because that is the only place that has both the words and the page to compare them against.

I will replace `textBlocks` with `textLayer(index, judge)`, which returns the blocks together with a `whole` flag, and add a `judge` argument. Text-only requests and the image document don't need a judgement, so they pass false or return empty. That keeps the fast path of text-only requests as cheap as before. I will refactor `textBlocksOf` into `readLayer`, which also collects the raw words and their boxes in points. The judging itself goes into a separate helper header, `text_layer_check.h`, with `readsAsText`, `inkCovered` and `kMinCovered`. That keeps it testable without poppler. When `readsAsText` rejects the words, I return no blocks with `whole` false, so the page is recognised fresh. Otherwise I render the page small, in gray8 at 36 dpi, scale the boxes by 36/72 and ask what share of the ink they cover. At or above `kMinCovered` the layer counts as whole.

The obvious alternative is to always OCR and merge. That would make ordinary born-digital pages much slower. A 36 dpi render is cheap, which I want to confirm in the benchmark by timing the layer alone against the layer judged over 20 text pages. That benchmark also flags any clean text page that comes out "not whole", which would be a false positive.

Edge cases. Empty blocks skip judging, since there is nothing to judge and the page is rendered anyway. If the render fails or comes back in another format, I return a coverage of 1.0 so the layer is taken as it is rather than forcing OCR on an unknown. The warm-up in `preparePdfForSandbox` has to call `readLayer` now. I have not checked whether it should also warm up the renderer at 36 dpi, so that still needs a look.

Elsewhere, the `Document` interface gets the `TextLayer` struct. `answer` sends DocText only for whole layers or text-only requests. When a layer with blocks is not whole, it sends a new DocLayer frame before the rendering, and the protocol needs the encode and parse functions for it. `OcrJob::addPage` has to accept the layer lines and keep the ones that recognition did not read. Tests should pin down these cases:
- a nonsense layer yields no blocks and a rendering;
- a partial layer yields DocLayer followed by a rendering;
- a full layer stays a plain DocText;
- `judge` false always reports the layer as whole.